Several UI test files each carry their own copy of the same helpers: a function that waits for the next modal dialog and then acts on it, a function that clicks a dialog's OK button, and a fixture that creates, sizes, shows and exposes a main window. The copies have already drifted apart; only one handles message boxes, and window sizes differ. The tests should share one implementation so that fixes land everywhere at once.

In this file, whenModal reschedules itself with a zero-delay QTimer::singleShot until QApplication::activeModalWidget() returns a widget, then passes that widget to the handler. pressOk finds the QDialogButtonBox and clicks Ok. The Window struct news a MainWindow, turns off WA_DeleteOnClose, resizes to 800×600, shows it, activates it, waits for exposure, and then calls view()->updateGL(). The other test files repeat this almost word for word. One of them also handles QMessageBox in pressOk, and the batch-run test uses 640×480. I'll move all of this into a shared UI test-support header under a UiTest namespace. Each file then keeps its local names through using-declarations, so the test bodies stay unchanged.

The shared fixture has to keep its window member and a workspace() accessor, because other files dropped theirs. It also needs a constructor that takes a size, with 800×600 as the default. Whether it calls setActiveWindow needs checking, since this file relied on that. The first-frame updateGL stays in the local constructor. The shared pressOk should take the QMessageBox path. The existing tests, run unchanged, are what pin down the behaviour.